When an event handler on the main window or the settings window fails, for example when saving the chosen style runs into a disk error, the error escapes the handler and only the application's last-resort catch sees it. Each handler should catch its own error instead. The user should get the usual error message (such as "E/A-Fehler 112."), the program should keep running, and the visible state should stay honest. After a failed style save, the style line must still show the old name, matching the file, even though the new style is already applied.

Right now every button and speed button in TForm1::buildDesign is wired with a plain connect and a lambda that calls the handler with its own sender, such as Button1Click(Button1). TForm2 does the same for ListBox1's selection and double-click signals and for Button2 and Button9. Nothing sits between the signal and the handler. A std::exception thrown inside, like an I/O failure while writing Styledat.txt, unwinds straight through Qt's dispatch into Application::notify's catch. That catch is meant as a last resort, not as how a single handler reports an error. Handling errors there also means the error is dealt with far from the form that knows what it was doing.

I'd rather not put a try/catch into each of the dozen-plus handler bodies, or wrap each lambda by hand. That is repetitive and easy to forget for the next button. A small shared helper in the platform layer fits better. It takes the sender, the signal, the form, and a pointer to the member handler, and it connects a guarded call. The call probably passes the sender, as the lambdas do now, and catches errors so they are reported the way the program normally reports them. Both forms then bind through the same helper, and each wiring line reads as a simple declaration. I'll leave a comment in Application::notify saying it is now only the last resort and that handlers catch their own errors.

One edge case needs care. itemDoubleClicked carries a QListWidgetItem* argument, and the handlers take only a sender. The helper has to ignore signal arguments rather than forward them. The style handler applies the style before it saves. So when the save fails, the active style really is the new one, but the Panel3 text must not be updated to claim it was saved. I still need to check the order inside that handler.

The test should start with Styledat.txt holding "Luna", open the settings, and choose "Carbon" under a file-size limit of 3 bytes. It should then check that activeStyleName is Carbon and that exactly one Error message reads "E/A-Fehler 112.". Panel3 should still read "Aktueller Style : Luna", the file should still contain "Luna", and the settings window should still be visible.